The render tests each handle pixel access by format on their own. The compositing depth test casts rows to 8-bit, 16-bit or float pixels itself and keeps private float conversions. The smart-render test does the same inline. The relight tests have their own read/write-as-float helpers that nobody else can use. This duplicates the rowbytes arithmetic and the per-depth scaling, and it risks tests disagreeing about how a depth maps to floats. I want one read/write-as-float pixel access available to all render tests. The compositing depth test should use it with unchanged expectations.

Today `Background` in `CompositeDepthTest` builds a float colour for each pixel. When `like` is 16-bit or 8-bit, it rounds that colour through `ToPixel16` or `ToPixel8` and back with its own static `ToFloat` overloads, which use `FloatFrom16` and `FloatFrom8`. It then casts the output row to whichever pixel type `format` names. `Pixels()` repeats the same three-way cast to read the result. The relight test file already has `SetPixel` and `GetPixel`, which do exactly this per-format dispatch, but they are local to that namespace. The reason for the duplication is simply that the helpers live in the wrong place.

I'm moving `PixelPtr`, `SetPixel` and `GetPixel` into the shared render test host, declared next to `TestImage`, and having the relight files pull them in with using-declarations. The pixel_convert include moves along with them. Then `Pixels()` becomes a plain loop over `GetPixel(host.output, x, y)`. For the quantisation in `Background`, I could call the converters directly, but that keeps a separate float-from-integer path. If I write each colour into a 1×1 `TestImage` of format `like` and read it back, the quantised value goes through the same `GetPixel` scaling (/255, /32768) that `Pixels()` later uses to read the output. Depths compared across formats then share one convention by construction. When `like` is float, the scratch image stores the value unchanged, as before. I'm not certain the old `FloatFrom16`/`FloatFrom8` scale matches `GetPixel`'s, so that needs a check against the test's expectations.

One edge case is writing an already-quantised value into an output of the same depth, for example `like` and `format` both 8-bit. This only reproduces the stored integer if `ToPixel8`/`ToPixel16` round to nearest and don't truncate. That is probably true, but I should confirm it before relying on it. A float output fed 8-bit-quantised values is stored exactly, which is fine.

The smart-render entry test can use `GetPixel` too. There, every colour channel is compared with the light converted to the output depth. That is slightly stronger than the old 16-bit and 8-bit single-channel checks. After the move, the composite depth tests, the relight tests and the smart-render test should all still pass with the same expectations.